The main toolbar still has placeholder buttons where the price tools should be. On the cover page the first should give past prices (過去単価) and the second latest prices (最新単価). On the summary and breakdown sheets the same two buttons should instead look up past prices for the cursor row (過去単価参照) and register the cursor row into the material master (部材登録). Their captions and tooltips should follow the page being shown. The 掛率変更 command is also still disabled. Estimators need these price operations to reprice an estimate without leaving the main window.

Right now `buildToolBar` calls `plannedButtons(1, 3)` after the summary button, which fills those toolbar slots with inert placeholders. In `runCommand`, `ChangeMarkupRates` falls through with `InsertComposite` into a `return`, and the comment says their pickers or operations are still to come. The sheet header's comment also calls 掛率変更 a cover-page command that is still to come. So the price workflow has toolbar slots and a menu entry but no behaviour.

The price operations need the session, the messages, the sheet stack and the cover together. I will put them in a `PriceActions` object, built in the constructor right after `m_cover->setMasters(...)` and stored as `m_prices`. That matches how `m_masterActions` is set up, so `MainWindow` stays a dispatcher. One alternative would be four separate buttons that are shown or hidden per page, like `m_coverActions` and `m_sheetActions`. But the header already describes two buttons whose meaning changes with the page. So I keep two buttons, `SB_KAKO` and `SB_SAISIN`, held in members. Their captions and hints come from `sheet::pastPriceButton` and `sheet::latestPriceButton`, so the text lives in one place.

The click handlers check `m_sheets->page()` when they fire, not when they are connected. On the cover, past calls `refreshFromEstimate` and latest calls `refreshFromMaster`. Otherwise the page maps to a `sheet::Level` through `int(page)`. This relies on the Page and Level enums lining up for every non-cover page, and I should confirm that in the header. Past then calls `referPastPrices(level, currentRow(level))` and returns focus with `focusCursor(level)`. Latest reuses `runCommand(SheetCommand::RegisterMaterial)` instead of duplicating the registration path.

`showPage` must relabel both buttons. It sets text, tool tip and status tip for each from the helpers with `sheet::Page(page)`. The labels are built once in `buildToolBar` for the cover, so they are correct before the first page switch. In `runCommand`, `ChangeMarkupRates` gets its own case calling `m_prices->changeMarkup()`. `InsertComposite` keeps the early return and its comment becomes singular. The header comment should now say 掛率変更 also works on the summary and breakdown sheets. Whatever greys out disabled menu entries probably still lists `ChangeMarkupRates` and needs a look, and the planned cover button list may still count these slots.

A test should check that the captions and hints of both buttons match `pastPriceButton` and `latestPriceButton` after switching to each page. It should also check that a click on the cover reaches the refresh paths, while on a sheet it reaches past-price lookup for the current row or material registration. Finally, the markup command should no longer be a no-op.